The header for the bitmap fader and the sources around it (the fader and trackbar implementations, the level graph test) are wrapped inconsistently. Some long declarations break early, while some short constructors and one-line functions are spread over several lines or squeezed onto one. The files should match the project's formatter settings, in particular its wider line limit. Then a formatting check passes, and later diffs show only real edits instead of layout churn. Behaviour must not change at all.

In this header, LoadTrackImages, LoadKnobImages and the private static helpers LoadPair and SetPair wrap their parameter lists well before the line limit the formatter now uses. The matching definitions in the fader source do the same. SkinnedTrackbar's one-line Length and Along bodies and the test's Shot helper use a one-line form that the formatter probably expands. The delegating constructors use a braced multi-line form that it probably collapses. None of this is wrong code. It is only layout that disagrees with the configured style.

The cure is to run the project's formatter over the affected files rather than re-wrap by hand. Hand edits would drift from the tool again, and the check would keep flagging them. I want the whole set done at once, header together with sources and tests, so declarations and definitions keep matching shapes. That includes small side effects such as the include order in the level graph test and the aligned trailing comments there. Default arguments like kColourFromPixel, QImage() and pickX = 0 must move unchanged. So must parameter names and order, since callers rely on them.

There is nothing new to test in behaviour, because no token changes meaning. The existing fader, trackbar and level graph tests should still pass unchanged, the CSV expectation string included, whose pieces only move. The real guard is the formatter check itself: running it in check mode over these files should report no differences.